Agents that talk to the browser through the DevTools endpoint leave no trace in the agent log. Only control-socket commands are recorded there. Every DevTools command and every accepted connection should be written to the same log as well, so the owner can see what agents did through that route too.

Today this header declares `CommandLog`, which turns control-socket words into `agent::AgentLogEntry` records, and `LogCommands`. The gateway already reports each call through a `GatewayCall`, which now carries the agent, tab, page url, method, milliseconds, an optional error and the arrival time. Its `finished` hook is empty in main, though, and nothing converts a call into a log entry. I want a small pure mapping beside `CommandLog`, a `GatewayLog` namespace with `entryFor(call)` and `connection(agent, at)`, that includes `host/gateway.h`. Making it a free function rather than a class keeps it trivially testable, and it fits with main, where the gateway's thread appends and touches the tab, both without waiting.

In an entry, via is "cdp" and the action is the method, cut to 100 graphemes, not the 40 used for commands. Site is the host of the url, and none when the url is empty at browser level. Ms is truncated toward zero and never negative. A connection entry has via and action both "connect". Main must create `agentLog` before the gateway. Tests should cover a page call with an error, a browser-level refusal, about:blank having no site, a long method, and the connect line.